The fake Drive server in our tests checks list requests against Drive's search language with a hand-written character scanner that is hard to read and a little quirky. It skips only plain spaces, so a tab or newline between terms makes the query fail. It decides where a keyword ends with an odd letter-or-digit rule, and the and and or levels are copied out twice. I want the same small grammar (and/or, parentheses, 'id' in parents, name and mimeType = or != 'text', trashed = true or false) read in a way that is easy to follow. Any whitespace between terms should be fine, and anything outside the grammar should still be refused.

Today QueryParser keeps a reference to the query text and a character position. Each call to word() first calls skipSpaces(), which only steps over the space character. It then checks that the rest of the text starts with the expected string, and refuses the match only if the next character is a letter or digit and the last matched character is a letter. literal() walks the text by hand, handling backslash escapes and returning nullopt if the quote is never closed. orExpression and andExpression are the same loop written twice, with only the operator and the combining rule different.

The grammar itself is fine. What bothers me is the way it is scanned. Word boundaries come from a prefix test plus a special rule, and whitespace means one exact character. A tab or newline between terms, which Drive itself would take, makes the fake refuse the query. That would turn up as a puzzling list failure in some client test, not as a clear parser error. The boundary rule is also hard to reason about. Something like "trashed_x" passes the prefix test and is only refused later, when the leftover characters fail to parse.

I'll tokenize once in the constructor and parse over a list of tokens. A single regular expression, anchored at the current offset with AnchorAtOffsetMatchOption, picks up any whitespace and then one of four things: a quoted string with backslash escapes, "!=", a single "=", "(" or ")", or a run of word characters. If nothing matches at the current offset, I append a "?" token and stop. No rule ever takes that token, so evaluate() refuses the query, because it demands that every token be consumed. That keeps "anything else is refused" without any separate error path. Matching keywords then becomes an exact comparison in take(). Because \w+ always grabs the whole word, "names" can never pass for "name" and the letter-or-digit rule goes away. I also fold the two precedence levels into one joined() template that takes the operator, whether it is an or, and the next level down as a lambda. I'd rather have that than keep two near-identical loops.

The edge cases hold. An empty query gives no tokens, term() finds nothing, and the result is nullopt as before. An unclosed quote does not match the quoted-string pattern and is not a word, so it becomes the "?" token. In literal(), I unescape from index 1 to one before the end. The pattern always ends the token on a quote that no backslash consumed, so a backslash's ++i can never step onto or past the closing quote. For name and mimeType, a missing "=" or "!=" or a missing literal still gives nullopt. "trashed" accepts only "= true" or "= false".

Nothing outside the fake should need to change, since the constructor and evaluate() keep their signatures. The client tests that send encoded queries and follow pages still go through this path. The sync tests where a second station has to find the existing root folder and project by name probably rely on the fake matching name, mimeType, parents and trashed terms exactly, so they are worth running.

A test should show that tabs and newlines between terms are accepted. It should show that unknown fields, stray characters, unclosed quotes, trailing garbage and unbalanced parentheses are all refused. Escaped quotes inside a literal should compare against the unescaped name. "and" should bind tighter than "or", with parentheses overriding that. 'root' in parents should match only files with no parents.